When the filter is toggled or the host's selection is synced into the grid, the row marks are edited and posted one at a time. A refused post can leave only some rows marked. All the marks should be written together so that one refusal leaves every mark, the filter and the highlight as they were. The GUID matching during the sync should also stop allocating a new key string for every row.

Right now sync_model_selection walks the query, calls guid_key on each row's GUID, and builds a map from every GUID to its first RecNo. guid_key copies the string and lowercases the ASCII letters. sync_model_selection and sm_fltExecute then call set_row_select for each row they change, which does Edit and Post, and a refused post stops the loop partway through. I am replacing that with record lists that go into PostFieldValue, all inside the one action transaction. For the sync I only want to look up the selected GUIDs. I will reuse a single buffer, fill it with append_field_text, and lowercase it in place. That needs an in-place to_guid_key, declared static next to guid_key. guid_key then becomes a copy followed by to_guid_key, so both paths apply the same case rule.

set_row_select goes away along with its declaration. Only the first record of each GUID should count, to match locate. GUIDs with no matching record are skipped. A test should check that mixed-case GUIDs still match, and that a refused post in either path leaves the marks and the highlight unchanged. When the filter is being switched on, a refusal should leave it off.